When a player edits the INI file by hand while the game is running and switches current_player_vehicle_blip and current_player_vehicle_persistent from 1 to 0, the locked car may keep its map blip and stay persistent. The next lock or unlock reloads the file, so that action should take off the blip and release the car. If both settings are turned back on later in the file, the following action should mark the car again.

There is already coverage for the menu path, where persistence that was applied and then switched off is released. There is nothing for the case where the file itself changes between two actions. Each lock reloads the file, so the question is whether the applied state follows the settings it just read. It should not just leave behind whatever an earlier action applied. The runtime keeps vehicle_blip_applied and vehicle_persistent_applied. Those flags are probably what the request path compares against the freshly loaded settings to decide whether to remove the blip and call SET_ENTITY_AS_NO_LONGER_NEEDED. I still need to confirm that this comparison runs after the reload and not before it.

The test starts with both settings on and unlocks. It asserts one blip on kCar and that the car is a mission entity. Next it rewrites the file with both settings at 0 and locks. It expects lock state 4, no blip, the mission flag cleared and both runtime flags false. Last, it writes both settings back to 1 and unlocks, and expects the blip and persistence to return. That shows the release does not leave anything stuck off.